The launcher can only start the client in the background and then exit. Under a supervisor that runs a program and starts it again when it ends, that leaves the client unsupervised. The launcher should be able to become the client in its own process, keeping its PID and standard streams.

Today this header offers only `start_in_background`, which starts the program and returns 0 once it runs, or the errno that kept it from starting. For a supervised, foreground mode that is the wrong shape. Any fork leaves the client with a new PID, and the supervisor ends up watching the launcher instead of the client. What I need is an exec in place. I am declaring `become_client` next to the background call. It takes the same argument vector and the launcher's environment, and it returns only on failure, with the errno. That way the caller can put the result straight into `plan.client_error` and decide the plan again, just as it does for a background start.

The contract has to spell out what the client inherits. It keeps the PID and descriptors 0, 1 and 2 and holds no other descriptor. Every signal is back at its default, which probably matters if the launcher blocks or handles signals before this point. This relies on a lower-level `exec_program` that resets signals and counts on close-on-exec. The implementation should share the argv-building code with `start_in_background`. The main program also needs a foreground option that picks which call to use.

Tests should pin down four things:
- An exec that fails returns the errno, for a missing or non-executable program.
- The PID stays the same.
- The signal mask is empty and dispositions are at their defaults.
- No extra descriptor survives.